When the JACK server hangs, the audio driver can hang with it. Opening and closing a client already give up after a limit, but registering the two output ports, activating the client and connecting to the playback ports still call straight into libjack, so a stuck server freezes the caller forever. These requests should give up after the same limit, tell the user which step failed, and leave the driver cleanly shut. The wait for a process cycle should not be thrown off when the wall clock is stepped. The "no server answers" message should name the default server when none is configured, not leave the name blank.

Today only two steps guard against a server that never answers. CloseWithin starts a detached thread that deactivates and closes the client, and waits on a promise/future for at most the limit. OpenWithin starts its own thread and waits on a condition variable over a shared PendingOpen. Each one calls jackturn::BeginCall and EndCall by hand, and each catches std::system_error to run the work inline when no thread can be had. In JackDriver::Open, however, jack_port_register and jack_activate are plain calls on the caller's thread, and so are jack_get_ports and jack_connect in ConnectToPlayback. Any of them can block for good.

The process's MIDI side already has a shared thread helper from platform/JackCalls.h, which JackCall now wraps. I will use platform::JackCallThread here too, passing jackturn::BeginCall and EndCall as the counting hooks. That removes the two hand-written versions, and a small CallWithin covers the three new requests. It runs the call, waits for it up to the limit, and on a timeout calls KeepLibraryLoaded, as CloseWithin already does. I reuse CloseLimit instead of adding a new constant, so every server request except the open shares one bound, like CallLimit on the MIDI side. The no-thread fallback moves into the helper. In OpenWithin that means the lambda runs inline, sets pending->done and notifies, and the wait that follows returns at once. The old inline branch's call to jackturn::Opened should then happen through the normal path after the wait. I still need to check that.

Because a timed-out call keeps running, everything it touches must be owned by the lambda. Each lambda copies client_ and captures held = session_, so the Session and its ports outlive the driver's reference. The activation result goes into a shared std::atomic<int> that starts at -1, so a late write never lands in a dead stack frame. CloseWithin's lambda now captures the session itself, not the outer thread. The failure paths differ by step. A timed-out registration reports and calls CloseClient(false). A timed-out activation calls Shut(), since the producer thread is running by then. A timed-out connection only warns that the ports stay unconnected, because playback can be wired by hand. I still need to confirm that CloseClient's close waits its turn behind the registration call that is still counted.

WaitForCycle computes an absolute deadline from CLOCK_REALTIME for sem_timedwait, so a backward clock step can stretch the 100 ms wake far beyond that. I will take the deadline from CLOCK_MONOTONIC and wait with sem_clockwait. That needs a recent enough glibc, which I should check against our build targets.

For the message, an empty settings.server currently prints "no server answers (status …)". A helper will return "as <name>" when a server is set. Otherwise it returns "as the default server" followed by the quoted value of JACK_DEFAULT_SERVER, or "default" when that variable is unset or empty, which is the name libjack would fall back to.

Tests should pin down the message text in all three cases: a named server, the env variable set, and the env variable unset or empty. With a stubbed libjack that blocks, registration, activation and connection must each return within the limit, print their own message, and leave the gate's call count balanced once the stuck call finally returns. The no-thread fallback for open should still yield the client. A last test should show that a step of the realtime clock does not stretch the cycle wait.